The demo program mixes its diagnostics into standard output. ERROR log lines such as "Cannot use record folder … Not a directory", and the usage help with its error line after bad arguments, all go to stdout with the normal progress messages. Anyone who pipes or captures the output gets failures tangled with regular results. Errors and the help shown for a bad command line should go to standard error, with the error line after the help, so that stdout holds only the normal run output. The record tests should check for this.

Today the record tests look for "ERROR [demo] Cannot use record folder …" in result.out, and so do the checks for a clean run with no "ERROR" at all. After bad arguments they look for "usage: Tavorin" in result.out and expect the specific error line after it there. So the tests fix the current behaviour, where errors and the help are printed on standard output. The program is being changed to write them to standard error. In step with that, each of these lookups and its failure message moves from result.out to result.err, so a failing check prints the stream where the text should be.

For bad arguments, checking only that the help is present on stderr is not enough. A program that prints it to both streams would still pass. I add a check that "usage: Tavorin" is absent from result.out. The ordering check stays and compares positions within result.err, because the error line must still come after the help and both now share one stream. The checks that "Demo create" never appears on result.out stay as they are: those messages are ordinary output and still belong on stdout. The list of expected progress lines on a successful run also keeps being read from result.out.

The frame recorder tests assert the same things and are moving to stderr in the same way, so the two suites stay consistent. The risk to watch is a check that now looks in the wrong stream and passes trivially, for example a "no ERROR" check against a stream that no longer carries errors. That is why every absence check on ERROR moves to result.err together with the presence checks.